Exams exported for Moodle (XML and GIFT) do not always come back the way they went out. Moodle's own importer misreads some values: quoted names, categories that start with a slash or contain a backslash, decimal answers like ".5", choices that begin with "%50%" or "[html]", IDs containing "]" or longer than 100 characters. Our importer should read the same values back from either file. The export notes should name the items an import would read differently. CSV cells must never be taken as spreadsheet formulas. `print` must refuse when the key and the page are the same file, leaving that file untouched.

I am working from what a Moodle import produces, not from what our writer intends, so I want tests that pin the exact bytes Moodle parses. For Moodle XML that means the question name, idnumber, category path and tags as they appear in the file. For GIFT it means the comment line carrying id and tags, each answer line, numeric answers and the $CATEGORY line. I still need to read the writers themselves to see where each value is escaped today.

The main cause on the XML side is that Moodle's parser drops white space that sits between two escaped characters. A name like Topic "A" "B" therefore loses its spaces once it goes through entity escaping. Wrapping names, idnumbers, categories and tags in CDATA avoids that and keeps the text literal. Categories need more care than that. A category of /Root has to come out as "$course$/top/ //Root" so that Moodle does not take the leading slash as a path separator. Tags cannot hold newlines, so "line one\nline two" becomes one line. Numeric answers must keep their text, with ".5" written as .5 and a tolerance of 0, and "0" must not disappear. An ID over 100 characters cannot be used as an idnumber, so it is left out there.

GIFT has its own traps. Choice text starting with %50% would be read as a weight, and text starting with [html] as a format marker. The tests expect both choices to be written behind a [plain] prefix. A backslash in a category must be doubled. An id containing "]" must be escaped inside the [id:...] comment. Characters such as "<" and backticks are stripped from tags, so "a < b `c`" comes out as "a  b c". The long ID keeps its name in "::...::" but gets no [id:] comment. I want to check that the returned file records which ids were altered. For this exam, "id [x]" should be listed and nothing should count as shifted.

The notes matter as much as the bytes, because a user needs to know which items will come back changed. An empty choice makes later letters, and the key, move up. A control character in a question is dropped from GIFT. A 256-character ID is cut in GIFT and not kept as an ID number. Each note should give the count and name the item. QTI 2.1 keeps the ID whole, so its note must not mention the long ID but must still report what QTI 2.1 cannot carry. I expect to take the exact wording from the message function's output and keep the tests aligned with it.

Two smaller fixes go with this. First, a CSV field starting with =, +, @ or - should get a leading apostrophe so a spreadsheet will not run it as a formula. That check comes before quoting, so an embedded quote is still doubled. A real number such as -3.5 stays as it is, and ordinary comma quoting is unchanged. Second, `print` with --key and -o pointing at the same path should exit 1 with an error mentioning "the same file" and leave that file's contents as they were. Probably the check has to run before any output is opened.

Finally, the round trip. Importing both the Moodle and the GIFT bytes with automatic format detection should give back five items. The id, category, choices and correct key of the first item must match, along with the backslash category, ".5" and "0" as strings, and "id [x]". That proves the writer's escaping and our reader agree.